Opening the filter and report catalogue views ("FILTRY" and "SEST") from the menu gives only a generic list window. The dedicated filter and report list windows, with their own behaviour, never appear. These two views should open in their specialised windows by default, without any extra setup by the caller.

ModuleOpener lets a view code be tied to a window factory through setWindowClass. Master data does this from the outside with registerMasterDataWindows, which maps ADR, UZIV, PSC and others. The filter and report windows, TDP_filtry2 and TDP_sestavy2, are shell-level definitions that every program needs. Nothing registers them, so "FILTRY" and "SEST" probably fall back to the default list window. I'll register both in the ModuleOpener constructor, using lambdas that build each window from the ListWindowEnv, the Tdatapohled and the owner. That makes them built-in defaults rather than an optional registration that a host might forget. It also stays consistent with how registerMasterDataWindows maps codes afterwards.

One edge case needs a look. If setWindowClass replaces an existing entry, a host can still override these codes later. I should confirm that it replaces rather than ignores a duplicate. The ModuleOpener source also needs includes for both headers. A test should open FILTRY and SEST through the opener and check that the created window is of the expected class.